The result lists accept any page number a client sends, however absurd, and every list row is rebuilt from the database each time it appears. Requests far beyond the last page should be refused, and repeated rows should be answered faster.

Today the result endpoints take the requested page as a long long and probably turn it into an offset of page times kPageLimit. A huge page number could then overflow that product or send a pointless query for rows that cannot exist. I want one fixed ceiling, kMaxResultPage at 1000000, which sits far beyond the last page of the largest catalogue. Pages above it are refused, not clamped, so a client never gets a silently different page. Whatever parses the page parameter still needs a look so that this check runs before any offset is computed.

productRow currently queries per product. I am adding an optional ProductRowCache pointer that defaults to nullptr, so existing callers compile and behave as before, and the list builders can pass a cache. Tests should pin down three things: the bound page is accepted, the next page up is refused, and a row built with the cache equals the row built without it.